The shared internal header for the RTCM 3 decoder is still named after the message-decoding code, but it now serves more than message decoding: frame-level helpers such as message text, length errors and message type are used across several decoder files. The name misleads anyone reading the includes. I want the header renamed to a general RTCM 3 internal name, and every decoder source and test updated to include it. At the same time, the touched files should match the project's formatter output, so later reviews are not cluttered with whitespace noise. Decoding behaviour must not change.

Today the MSM decoder file includes the internal header under its message-specific name, as do the ephemeris decoder, the legacy observation decoder and the observation tests. The legacy observation file also defines three general helpers: rtcm3_msgtext, which appends formatted text to the decoder's msgtext buffer and stops when the buffer is full; rtcm3_lengtherror, which prints a debug line and returns -1; and rtcm3_msgtype, which reads 12 bits at bit offset 24 of msgbuf. None of these are specific to legacy observations, and the header name ties them to message decoding. That naming is the problem I want to fix.

I am renaming the header rather than adding a second one. A second header would leave two include paths that declare overlapping things, and each file would have to pick one. Renaming keeps a single internal interface. Every file that includes the old name has to switch in the same change, or the build breaks. The three helpers come out of the legacy observation file, and with them its cstdarg include, which only rtcm3_msgtext needed. They probably belong with the frame-level code. Where they end up still needs a look, and I have to confirm that each caller, rtcm3_msgtext in decode_head1001 and decode_head1009 for example, still links.

In the MSM file, the change apart from the include is formatting only. The constants kHeadBits and kNoRoughMs get their comments aligned with kNoRoughRate's. The signal-id tables kSigGps, kSigGlo, kSigGal, kSigQzs, kSigSbs, kSigBds and kSigIrn are rewrapped into aligned columns. These tables map signal id 1..32 to an observation code, with index 0 unused. The risk is a reflow that drops, duplicates or shifts a string, because every later code would then be off by one for that system. So I will compare each reflowed table against its old contents entry by entry, not by eye. Each array is declared with 33 elements. A shortened initializer would still compile, since the missing entries fill with null pointers, and that could crash callers that expect "". The compiler will not catch that mistake.

The same formatter pass touches the ephemeris file. The CMP_BDS case and the storekepler call in decode_type1044 are joined onto single lines. In the legacy observation file, the constant block is aligned and the condition in rtcm3_newepoch and the msgtext calls are rewrapped. These must stay token-for-token the same in meaning. In rtcm3_newepoch in particular, the parenthesisation of the epochcomplete test OR'd with the count-and-time-difference test must survive the rewrap.

The observation test file switches to the new header name and gains an include for the nav file utility header. That header is probably needed by helpers elsewhere in the test file, and I should check that the include is actually used. Its nested ternaries and long expressions are reflowed in the same style, and they must keep their meaning: the GAL/QZS/IRN/default time-field choice, and the GLO/SBAS/GPS satellite-index choice for prn of 40 or more.

As for tests, the existing suite is the right check. RealStreamsAgainstReference decodes real streams against reference values, and it compares signal codes and times for MSM and legacy messages. Any slip in a signal table or a rewrapped condition should show up there as a mismatched code or observation. LegacyEdgeCases covers the SBAS PRN mapping and the no-phase case. A clean build with no references to the old header name confirms the rename is complete.